The Edit menu's enabled state is recomputed very often: on every focus change, screen change, gallery state or busy change, and selection or lightbox change. Each time, it asks the system clipboard what it holds, and that can mean waiting on another program. Ordinary clicks and focus moves should not stall on the clipboard. Its contents should only be checked when they actually change or when the Edit menu opens. Paste should still be enabled exactly when it would work. Separately, most Edit menu labels are not marked for translation, though Delete is.

Today MainWindow::updateEditCommands is wired to many signals: QApplication::focusChanged, the clipboard's dataChanged, the menu's aboutToShow, AppRootContainer::screenChanged, GalleryStore::stateChanged and isBusyChanged, and the selection store's selectedIDsChanged and lightboxNavigationPhotoIDChanged. For every edit command it calls canPerform. When the focused widget is a gallery grid, the paste case calls GalleryFilePasteboard::wouldUpload on QApplication::clipboard()->mimeData(). When it is a text field, EditCommandTarget::canPerform asks the clipboard too. For a QLineEdit it goes through a local clipboardHasText helper, and for QPlainTextEdit and QTextEdit through the widgets' own canPaste, which probably also reads the clipboard.

So the clipboard is read on every one of those updates, sometimes several times in one update. Fetching the clipboard's contents from the window system can mean a round trip to whichever program owns it, and a slow or hung owner would stall focus changes and selection clicks. Most of those triggers have nothing to do with the clipboard, so the reads are wasted.

My plan is to read the clipboard in only two places: when QClipboard::dataChanged fires and when the Edit menu is about to show. A new MainWindow::readClipboard will record two booleans, whether the clipboard holds text and whether wouldUpload would accept it, and then call updateEditCommands. The other signals keep calling updateEditCommands directly and use the stored values. Reading on aboutToShow keeps the open menu accurate even if a change was missed, and the initial setup calls readClipboard so the values start correct. I also considered caching inside EditCommandTarget, but it would need its own clipboard connection. It is simpler for the caller to pass a clipboardHasText flag into EditCommandTarget::canPerform and on into lineCan. That makes those functions pure, and their includes of QApplication, QClipboard and QMimeData can go. The header comment for canPerform should say why the caller supplies the flag.

One trade-off is that the text edits stop using canPaste and use plain hasText instead. canPaste probably also accepts non-text formats a rich QTextEdit could insert, so rich paste of something like an image alone might now show as disabled. I think that is acceptable for consistency. The read-only flag is still passed to documentCan, so I expect it to keep gating paste, but that needs a look. Another gap: keyboard shortcuts fire without the menu opening, so their state relies on dataChanged alone. On platforms where external clipboard changes are only noticed later, for example when the app is reactivated, the state could briefly be stale. Triggering paste then probably just does nothing harmful.

While editing these lines, I'll also wrap Undo, Redo, Cut, Copy, Paste and Select All in tr() instead of QStringLiteral, to match Delete and Sync. The header needs the readClipboard declaration and the two member flags, both initialised to false, with a comment on why they are cached.

Tests should check that EditCommandTarget::canPerform enables paste in an editable QLineEdit only when the flag is true, and that read-only fields refuse it. The same check applies to plain and rich text edits. At the window level, setting clipboard text or image file URLs should flip the Paste action's enabled state for a focused field or the gallery grid, once dataChanged has been processed. A focus change should update the actions from the stored values.